One assertion in the pairing tests, the one that checks the adapter's own address is never treated as a device, is laid out differently from what the project's formatter produces. The file should match formatter output so format checks pass and later diffs stay clean.

In OtherObjectsAndMissingDevicesSayNoSuchDevice, the second EXPECT_EQ wraps its with_paired call so that the trailing 1 sits alone on its own line. The closing arguments are pushed far to the right, aligned under the opening parenthesis. This is probably hand-written or came from an older formatter configuration. The current formatter would instead break right after EXPECT_EQ( and indent the pairing(...) argument and device_pairing::no_such_device as three continuation lines. With that layout the adapter object literal and the 1 fit on one line.

I only re-lay this one statement. The arguments, the "/org/bluez/hci0" adapter object with its "00:1A:7D:DA:71:13" Address, and the expected no_such_device all stay the same, as does the comment above the assertion. Because nothing changes in behaviour, no new test is needed. The existing test still checks that an Adapter1 object with an Address is not counted as a device. Other files may need the same reformatting, and that still needs a look.